The main window's header carries all the screen-fitting logic: centring on a screen, shrinking to the available area, and allowing for the frame's margins. These are static helpers and private methods that have nothing to do with the window's own job, and the header pulls in QMargins only for them. The logic, which the other windows could probably use too, lives inside MainWindow. It should stand apart from the main window and be reusable by any top-level widget, with the same behaviour and tests that still pin it down.

Today MainWindow declares placeOnScreen, fittedSize, the kFrameAllowance constant, the Fit struct with fitInRoom, and the members fitOnScreen and frameAround. fitOnScreen finds the screen under the window's centre, falling back to the primary screen, and asks fitInRoom for a size and frame corner. frameAround takes the margins between frameGeometry and geometry and raises them to at least the allowance. None of this reads MainWindow state beyond ordinary QWidget geometry, so it can take any widget.

I'll move it into a separate WindowFit unit that works on a QWidget reference, and have placeWindow and showEvent call WindowFit::fitOnScreen(*this, centre). A free set of functions fits this better than a base class or mixin: the code is stateless, and inheritance would tie other windows to MainWindow's hierarchy. placeOnScreen's default argument of kWidth and kHeight belonged to MainWindow, so the new function should take the window size explicitly. The test then passes QSize(MainWindow::kWidth, MainWindow::kHeight) itself.

The main window's header drops QMargins, and its source file drops QGuiApplication and QScreen, which the new unit takes over. The behaviour must not move. That covers the frame allowance before framing, the clamp to at least 1×1 in fittedSize, centring only when asked or when the frame would stand outside the room, and zero offsets where the screen isn't larger. The existing placement test should keep its cases unchanged, now through WindowFit. Any other tests calling fitInRoom or fittedSize on MainWindow probably need redirecting too.